The yearly annuity is overstated when a loan has less than a year left. It still counts twelve monthly payments, and without interest capital divided by a fractional term comes to more than the capital itself. The annuity should count only the payments the loan still makes, and perEuro should agree with it.

Today AnnuityFormula builds its PaymentFormula from termMonths(years) but always multiplies the monthly payment by MonthsPerYear, both in operator() and in perEuro. For a short remaining term that counts payments that never happen. Without interest it returns roundToCents(capital / m_years), and with m_years below one that is more than the whole capital. I want to work out once, in the constructor, how many payments the year holds: the smaller of termMonths(years) and MonthsPerYear. That count then replaces MonthsPerYear in the exact-cents path, in the rounded fallback and in perEuro. When fewer than twelve payments remain and there is no interest, the year repays the whole capital, so perEuro is 1. A capital of zero or a term of zero years or less still gives 0.

I am keeping the single formula object rather than having callers each fix up short terms. The projection probably wants to hold an AnnuityFormula instead of a bare PaymentFormula, so I expose the monthly formula through an accessor, and that caller needs a look. Tests should cover short remaining terms with and without interest, showing the annuity is the remaining payments and never more than the capital without interest. They should also check that terms of a year or more give the same results as before.